Today the reader shrugs off command-line mistakes. An unknown option gets only getopt's own warning, an option missing its value is skipped, and a bare word that belongs to no option is silently ignored. The job then runs anyway with whatever was understood. A mistyped -s, for instance, dumps into the working directory instead of the intended path. Instead, any unknown option, option without its value, or stray word should stop the run before anything happens. It should print one line that names the offending text as the user typed it and points to --help.

Right now parse_options runs a single getopt_long loop over "b:d:Ffhi:L:lo:O:rs:v:" and hands every result to apply_option. Its default branch just breaks, on the assumption that getopt has already printed a diagnostic. When an option is unknown or its value is missing, getopt_long returns '?' and prints a message, and the loop moves on. Words that are not options end up past optind after getopt's permutation, and nothing looks at them. The only reason `--bogus -f` fails today is that the drive check later complains "Please specify --drive option.". With -d supplied, the same mistake runs a real job.

I want the whole command line checked before any option takes effect. Checking inside apply_option's default branch would come too late: earlier options would already have been applied, and their own validation would already have run. The case `-b ab -x` should report -x rather than whatever -b's check says. So I'll add a separate pre-pass, check_command_line, that walks the arguments with getopt_long only to look for errors. parse_options then resets and runs its existing loop. The short-option string and the long-option table move to file scope so both passes use exactly the same definitions. The default branch in apply_option then really is unreachable for errors, and its comment should say so.

For the pre-pass I'll set opterr to 0 so getopt stays quiet and our message is the only line. I'll also put a leading ':' in the option string so a missing value comes back as ':' rather than '?'. Then an unknown option and a missing value can get different wording. I'll set optind to 0 rather than 1 both before and after the pass, since with GNU getopt that also clears its internal scanning state. Naming the refused option takes some care. For an unknown short option, optopt holds the character, even inside a cluster. For an unknown long option optopt is probably 0, so I fall back to argv[optind - 1], which gives "--bogus". For a missing value, argv[optind - 1] is the option word itself, such as "-v" or "--save-path". After the loop, anything left at optind < argc is a stray word, and I'll report argv[optind]. I expect output_fatal to exit with status 1 under VL_COMMON, but that still needs a look.

Some edges to keep in mind. A cluster like "-fv" with no value would be named as the whole word "-fv", which is acceptable. An unknown option written with "=value" would show the value as well. A word after "--" also counts as stray. That seems right, since the reader takes no positional arguments.

The old test that expected "unrecognized option" plus the drive complaint has to go. Its replacement should check that each case exits with status 1 and that stderr, after stripping headers, is exactly "[SYS_ERR] [COMMON] " plus the message plus " See --help.". Stdout should be empty. The cases are: an unknown short option and an unknown long one; an unknown option placed before -d; a missing value for a short and for a long option; a stray word; and -b with a bad value followed by -x, to show the pre-pass runs before -b's own check.